The sender simulator writes its status file synchronously inside the frame loop, about every 100 ms. On a real disk that write can stall, which delays the next frame and skews the timing it is supposed to measure. The benchmark used to hide this by putting status files in /dev/shm. Status writes should never hold up a frame, while the status file still gets updated during the run and ends with a final record showing running false before the tool exits.

Today `writeStatus` builds a small JSON record with lastCounter and running and calls `platform::replaceFileContents` right there, swallowing any `std::exception`. It runs in the frame loop whenever 100 ms have passed since the last status, and once more after the loop with running false. Every one of those disk writes sits on the frame path. The benchmark is about to put status files on a real disk instead of /dev/shm, so a slow write will show up directly as a late frame.

I'll hand the writes to the shared `toolstatus::StatusWriter` from tools/common, which the receiver-side tool is also switching to. The frame loop only calls `post` with the text, and the writer does the file work off the loop. That leaves `writeStatus` as a pure formatter, so I'll rename it `statusText` and give it just the counter and running flag. The writer takes `statusPath`, so I'm assuming it handles an empty path the way the old early return did. That is worth checking. I'm not adding my own thread here, so both tools share one implementation.

The shutdown order matters. After unregistering the sender I post the final running-false record and then call `finish()`, so that record reaches disk before the timeline is written and the process exits. I'm assuming posts that pile up collapse to the latest one, which is fine for status. A test should check that the final file reads running false with the last counter. It should also check that an empty status path creates nothing and that a failing write does not end the run.